In the instruction tables, the low four bits of the command-type byte for the Mmx and Now classes, and the hazard class numbers in HazardTable, are bare magic numbers. Readers have to work out their meaning from comments. They should have names, so table code reads clearly and misuse is less likely.

Right now CommandClass names the high nibble, which is picked out with kClassMask (0xF0). The low nibble means something only for the Mmx and Now classes, where it gives the packed element size. Nothing names it, so any code testing it has to compare against raw 1, 2 or 4 and mask with a literal 0x0F. The hazard rows are the same. The comment says class 1 means old Windows versions and 7 means only with LOCK, but code that checks them probably compares against those literal integers. I want named values next to the existing masks: an element-size enum with ElemNone, byte, word and dword, a low mask to pair with kClassMask, and a small hazard-class enum.

I use plain uint8_t enums instead of scoped ones, the same way CommandClass and CommandFlag already work. That keeps the table initializers and bitwise ORs working without casts. The values must match exactly what the tables already store, so nothing changes in what gets encoded. Call sites that use the literals still need a look so they can switch to the new names. A test should confirm that disassembly and assembly output stay the same for MMX/3DNow operands and for hazard warnings.